The window logic still carries a separate "clear the list" action that the window apparently no longer offers or needs. It should go away, so that no code or test keeps relying on an action users cannot reach. Help and removing the selected row must keep working as they do now.

The test HelpClearListAndRemovingTheSelectedRow checks three things in one place. It checks the help box's text, its kStyleOkOnly style and its "Velloran" title. It then fills ui.rows with "a" and "b", calls form->clearList() and expects the rows to be empty. Finally it checks that Delete and double-click remove only the selected row. Since the list-clearing action is going away, probably from the form along with whatever was wired to it, that middle check would no longer compile or would test dead behaviour. I drop only those three statements and rename the test to HelpAndRemovingTheSelectedRow, so the name matches what it still covers.

I keep the help and row-removal checks as they are, because neither depends on clearList. The selected-row block already sets ui.rows to "1" through "4" on its own, so it does not rely on the list being emptied first. I still need to search for any other callers of clearList, such as menu or button handlers or other tests, and remove them too.